When a GIF opens but some of its frames are damaged from a certain point on, the fuzz harness still demands that the view gets no messages. The user should instead be told which frame the damage starts at, and the fuzzer should accept that notice and check it.

Right now, once an open succeeds, the fuzz harness asserts that view.Messages is empty. That stops being correct once a successful open can also report that frames are damaged from some frame onward. Under random input that case will come up often, and every such input would trip the check. So the empty-messages expectation has to depend on what the data actually contains.

I'll recount the frames from doc.GifData with CountFrames and check its Damaged flag. If the data is damaged, I require exactly one message, DamagedFramesMessage(name, frames.Frames + 1). The damage starts at the first frame after the last good one, so the number is one-based. If the data is not damaged, messages must still be empty. I compare the whole message list rather than a substring, which pins both the frame number and the fact that nothing else is reported. Both helpers need to exist, or be exposed, in the application code, and they probably share the logic the open path uses. If the two sides did not share it, the check would be circular or could drift apart.